The AI target-choice tests check that a pinned squad fires only where it may. They never check where the pinned suppression band starts and ends, or that the band applies only during a full search. An off-by-one in the band limits could go unnoticed. We want tests that fix the exact band edges.

The existing test, APinnedSquadFiresOnlyWhereItMay, checks behaviour at a single suppression value. A pinned unit leaves ai.lastRange unset when scoring a target it may not fire at. The band is meant to run from 100 up to but not including 350. A single value cannot tell whether either edge is inclusive or exclusive. So I will probe 99.99, 100.0, 349.99 and 350.0 against an unarmoured tank 50 m away. For each value I reset lastRange to -1 and call Score. I then expect lastRange to stay negative exactly when suppression is at least 100 and below 350.

The band only applies during a full search, so I also need a check with that flag off. Score takes a third argument that appears to choose this, and passing false should get a positive range even at suppression 200. The target's mArmoured is cleared so that, probably, armour does not rule the tank out for other reasons and mask the band. This is only a test addition. No production code needs to change unless these edges fail.